Text put into a box from outside, by a screen reader or a test tool setting it while the box lacks the focus, is judged only on the settings pages that use the shared check-first handlers. On the channel grid page and in the auto-set dialog, such text goes straight into the grid's change handling unchecked. Outside entries there should be judged later, the way leaving the cell judges typed text, and dropped when the page moves its rows. A refused entry should no longer silently discard the other entries queued behind it.

Today SettingsKit does this job alone. watch connects a box's textChanged to textPut. textPut ignores the page's own changes (busy, judging_, events->leaving()) and typing into the focused box, and queues the box with its text. takeEntriesLater then schedules takeEntries on a zero-delay timer through events. That function drops everything once the page has unloaded, and retries every 50 ms while a check, a message, events->quiet or a disabled page holds things off. Otherwise it takes each entry whose box lacks the focus and still shows its text, until one is refused. The machinery lives in SettingsKit's private members, so FrmChannel and FrmAutoSet, which wire their cells' textChanged themselves, have no way to use it.

Copying the queue into each page would give three versions of the same timing rules. So I am moving it into a class of its own, OutsideEntries, built from five things: the page, a context object for timers and connections, an `own(box)` predicate, a `held()` predicate, and a `take(box)` judge. SettingsKit builds one in its constructor. Its `own` is busy, judging_ or leaving, and its `held` adds events->quiet, matching the old conditions. watch now hands the box on. The life_ weak pointer moves into the new class, so queued timers and connections stop when it is destroyed. The context object only scopes them.

put returns whether the change became an entry. That lets the grid pages call it first in their textChanged lambdas and run Change or cellChange only when it was not one, so outside text reaches the grid only once judged. FrmChannel's `own` covers pageWrites_, the intCellLock guard and the focused cell. FrmAutoSet's covers writing_, a lost-focus handler and the current cell. withdraw lets a page take an entry back when its box is about to get the focus and judge it at once, which FrmAutoSet's got-focus handler needs. It reports whether the box still shows the queued text. drop clears the queue when vscChanPara_Change refills every cell for other rows, since the entries belong to rows no longer shown.

The focus test moves. In the old loop, a box that had gained the focus was skipped. Now put still refuses focused boxes, but at take time SettingsKit::takeEntry itself answers true when the box has the focus, meaning leaving will judge it. The grid pages decide that in their own take functions. takeAll also returns early on an empty queue, after the unloaded check, so an empty queue does not keep rescheduling while the page is held.

Refusal is the subtle part. The old loop broke on a refused entry, and the entries after it were lost along with the moved-out vector. Now the remainder goes back to the front of the queue for the next turn, because a refusal can restore boxes, and each remaining entry still needs its box to show the text it brought. An entry whose box was set again during the refusal is already queued with newer text, so the old copy must not be added as well. After any refusal I reschedule if anything waits and no timer is due.

Tests should check several cases. Text set through accessibility on an unfocused grid cell should not reach Change until judged. A page scroll should discard pending entries. Two entries where the first is refused should leave the second judged afterwards only if its box still shows its text. No entry should be taken while a message box disables the page. On the older settings pages, outside text should still be judged once and refused text put back.